When many clients connect to the request listener at nearly the same moment, some of their connection attempts get dropped because the short listen queue fills up before the listener gets back to it. A burst of clients should all be accepted rather than refused.

Right now TRequestListener::Accept takes one connection per co_await of async_accept and hands it to Connect. Then it loops back through the coroutine machinery before accepting the next one. If a burst arrives, the listen queue stays short and overflows while we take them one at a time, so the kernel drops the surplus SYNs. I want to drain everything already pending each time we wake, before any of it is read. So after Connect I call the synchronous m_acceptor.accept in a loop until it returns an error.

For that to work the acceptor has to be non-blocking, which I set in Start right after the bind succeeds. Otherwise the drain blocks the io thread on an empty queue. Once the queue is empty, accept probably reports would_block. That isn't OutOfResources, so the outer loop just goes back to async_accept. Resource errors still take the back-off path. A test should open many connections at once and check that every one is served.